An installed copy of Velloran tries to keep the question bank, its lock and Screen.txt in the program folder, and it usually cannot write there. The user's progress and window layout should live somewhere they can write, and a portable copy should keep working from its own folder as it does now.

Today AppSettings keeps programFolder and no separate data folder. databasePath() returns programFolder plus "/Velloran.db", and the single-instance lock is derived from that path. ScreenLayout reads and writes Screen.txt in the program folder. So an installed copy keeps trying to write into a folder it probably cannot write. I want a separate dataFolder setting, where empty means the program folder, and a userFolder() accessor that picks whichever one applies. databasePath() will go through userFolder(). The Screen menu handlers and ScreenLayout::Read in MDIForm1 must pass userFolder() too, so the layout sits beside the bank. Having one accessor is better than pointing every caller at a second path, because the lock, bank and layout cannot drift apart.

main picks the folder and hands it to MDIForm1, whose new argument defaults to empty so other callers keep the old behaviour. Load has to create the folder before taking the lock and then prepare the user's bank. If preparing fails, it must release the lock. The header comments need the new meaning. Tests should pin down that an empty dataFolder gives the program-folder path, and that a set dataFolder moves databasePath there.